We read and write the data files as CP932 with our own converter, but nothing checks that it decodes the whole code page correctly. If a double-byte character came back different from how Windows' converter reads it, users' Japanese text would be silently changed on load. Every character the code page can hold should decode exactly as the system converter decodes it, ASCII should pass through unchanged both ways, and a test should enforce this.

The text-file tests cover writing, such as an atomic write replacing the whole file. They do not test decodeCp932 or encodeCp932 beyond what those writes happen to touch. I want a single exhaustive test. For ASCII, 0 through 0x7F, I check both directions: one byte in, the same character out. I use EXPECT there, because a mismatch in that range is cheap to report. For the rest, I build every BMP code unit from 0x20 up to the surrogate range. I let Qt's QStringEncoder for "windows-31j" produce the bytes and skip anything it reports as an error. I also skip characters that come out as FC FC, which is probably the converter's substitute for something it cannot map. That skip is not a real character, so comparing it would mislead.

For each remaining byte sequence, decodeCp932 must not flag it as invalid. Its result must also equal what a QStringDecoder for the same code page returns. I compare against the reference decode rather than the original character on purpose. CP932 has duplicate mappings (NEC and IBM extensions), so several characters can share bytes, and only the canonical read-back is meaningful. I call resetState before each encode so one character's state cannot leak into the next. I use ASSERT in the large loop so one systematic fault stops at the first code point instead of flooding thousands of failures. The test needs the QStringEncoder and QStringDecoder headers, and Qt must offer the windows-31j codec on the build, which still needs a check.